Today a printer session can only give up at once or wait while another client holds the printer. When the printer cannot take a card because a person must act (an empty hopper, an open cover, no ribbon, a card left inside), the job fails at once. A spooler's job should instead keep the printer held, say why it is waiting, and print once someone fixes it. A jam or another stopping fault must still fail at once. Tests should cover both cases.

The session test table has two busy policies now: kGiveUp and kWaitForever, which waits while another client holds the printer. A job that meets an empty hopper, even with kWaitForever, ends as kNotStarted with kNotReady. That is right for a desktop caller but wrong for a spooler. I am adding a waitForPerson flag to BusyPolicy next to wait, plus a reachLimitMs. The session then decides whether a person can clear the state. It only does so for kNotStarted with kNotReady or kCardInside. It needs the printer's words actually read, so a and b are not both zero. The judged verdict must not be kStop, unless the verdict says it may wait. A jam is a stop, so it still fails even under this policy. While waiting, the session reports a new kWaitingForPerson progress stage. I am keeping this separate from wait because the busy-wait alone must not start holding the printer through a person's fix.

In the test file I add kWaitForAPerson as {true, 0, 100, 0, true}: wait with no limit, a 100 ms poll, no separate reach limit, and waiting for a person on. The first case opens with hopper 0, so the printer is empty from the start. It expects the session to report the hopper-empty words at stage kWaitingForPerson. The test then sets hopper 5 through the printer line, and the card prints. The second case injects failnext 0x40 while the card is turned over. It expects kFailed at once at stage kStep, which shows a fault is not waited on.